The UI test rig for the controls and the message box runs on real time. Any control behaviour that depends on waiting, such as delays, timers or animations, makes tests slow or flaky. Tests need time that moves only when a control waits or when the test deliberately moves it forward. Tests also need an easy way to build a picture slot entry from an encoded picture.

Right now UiRig derives from CoreRig and builds a screen, layouts, fonts, picture slots and logged click sounds. Nothing about time is set up, so controls read whatever clock the OS layer gives them. I want a virtual clock installed before the core exists and removed after it is gone. Base classes are constructed in declaration order and destroyed in reverse. So if I put a small VirtualTime base ahead of CoreRig, the clock is in place for the whole life of the core. That is cleaner than installing it in UiRig's constructor body, which runs too late, after CoreRig has been built. VirtualTime calls Os::InstallClock with its own VirtualClock and then Hal::ResetTimer. The reset probably matters so that the timer base is taken from the virtual clock and not left over from real time. On teardown I install nullptr and reset again, so later tests go back to the default clock with a fresh base.

I also declare MakePictureEntry, which builds an SImageEntry from encoded bytes. Its definition still needs writing in a source file. Ownership is unusual: whoever holds the slot owns the entry, and the core deletes its own. I note that in a comment. The header comment no longer lists click sounds among what comes from the sample world, and it now mentions the clock. Tests should check that time stays still until it is advanced, and that a control's wait moves the clock.